Every log entry is built in UTF-16 and then converted to UTF-8 before it goes to its file. That happens even for plain ASCII text. The entry's time can also be read separately from the time used to choose the day's file. Logging costs the caller time on hot paths. Entries should be built cheaply, in the file's encoding. The entry's timestamp and its day file should agree, and callers should never wait on the disk.

Right now AppendLine formats the time into a u16string and appends the log text, replacing line breaks if crlf is given. Echo and WriteToFile then receive a u16string_view, so each writer probably converts the line to UTF-8 again. WriteToFile reads the day on its own, which can disagree with the entry's stamp around midnight. WriteLog goes further: it converts ANSI to UTF-16 and then back again through AppendLog. It also does this before checking the filters.

My plan is to read the clock once in AppendLine and build a UTF-8 std::string there. The common format goes through a direct AppendLogTime, and other formats go through LocalFormatDateTime. A shared Deliver(line, type, now) then echoes and writes the line. Echo and WriteToFile switch to string_view, and WriteToFile takes the time. WriteLog checks Filters() first and copies ASCII straight through using IsAscii. Its line ends with a doubled CR LF, which keeps the old result of text plus "\r\n" followed by the appended "\r\n". The header comment also needs to describe the drop-and-count behaviour when the memory is full. Tests should pin down that AppendLogTime matches LocalFormatDateTime, including edge times. They should also cover that oversized entries are dropped and counted.